Each subcommand parses its own command line with a hand-written loop, so they drift apart. The same option gets different missing-value messages in different commands, and `--fit` is validated in more than one place. One command rejects a lone "-" as an unknown option while convert accepts it as a file name. Convert also runs a separate pre-pass over `--fit`/`--dither` before its own loop. I want convert, and its sibling commands, to read options the same way, with the same errors. Adding an option should not mean copying another loop.

Today CmdConvert copies its arguments and first strips `--fit` and `--dither` with TakeFitOptions, which checks the mode string and refuses `--dither` without `--fit`. It then converts the string with ParseFitMode. After that it walks what remains by hand: `--size` takes WxH, `--max-error` takes a number, anything else that is longer than one character and starts with '-' is an unknown option, and the rest are file names. The other commands have near-copies of this loop with their own small differences. That duplication is the root of the inconsistency.

The plan is to declare convert's options as a static table of name plus missing-value text, hand it to a shared parser, and then read values back by name, taking the last occurrence. `--size` keeps its spec text "нужно WxH", so its "после --size нужно WxH" message is unchanged. The WxH split and ParseSide checks stay here, because only convert knows sizes. `--max-error`, `--fit` and `--dither` reuse shared option specs. Their missing-value texts still need a look, to make sure they match the old "нужно число" and "нужно crop, pad или stretch". The fit mode now arrives already parsed from FitOptionsOf, and passing true keeps the rule that `--dither` needs `--fit`. I am not extending TakeFitOptions, because it mutates the argument list and still leaves each caller its own loop.

Edge cases to pin down in tests: a lone "-" stays a positional file, exactly as before. An unknown dash option still fails with "неизвестный параметр". A repeated `--size` takes the last value. `--size` given last with no value gives the spec message. A bad `--fit` mode is rejected. `--dither` alone is rejected. The check for exactly two files is unchanged.